The download jobs repeat the same bookkeeping in many places. Each job's Setup checks its URL list and target folder with its own copy of the same validation. Every update to the shared progress counters is an explicit EnterCriticalSection/LeaveCriticalSection pair. The entry points also each repeat the same register/run/unregister sequence. The copies drift apart, and a missed Leave would hang a job. I want the argument checks and the lock handling done one way for every job kind. Validation results and log messages must stay exactly as they are today.

Right now CDownNN::Setup starts by storing the job id in counters.block under counters.lock. It then rejects null urls or folder, an empty folder, and a folder that cannot pass JudgeDir once a trailing backslash is added or whose length reaches kTextMax. It also rejects a URL list with no "\r\n". Each failure logs a fixed message and returns kDownFailed. The mirror job needs the same checks. In DownloadWorkerNN and RunPass, every counter update (total, done, running) is a manual Enter/Leave pair. CountBytes and the progress timer do the same, and the part-download file carries its own private ScopedEvent and ScopedSection classes.

The cause is duplication. Nothing yet gives one scoped lock holder or one validation routine to everyone. I will move the argument checks into CDownBase::CheckJobArguments. It will fill the normalized folder string through an out parameter and return a bool, so that each Setup keeps returning its own kDownFailed. The id must still be written before any check fails, so the progress block carries the id even for rejected input. The messages and the order of the checks stay identical.

For locking, I will use a shared CritSecHold from a common scoped_win.h header rather than keep a local ScopedSection in one file. Where a hold guards only a few statements in the middle of a function, I will put it in its own braces. That way the lock is released before timer.Start or the per-file loop, just as the explicit Leave did. I will not hold the lock across the whole function body. The null tolerance of the old ScopedSection matters for part->progressLock, so CritSecHold probably needs to keep that behaviour, and I still need to check that. The entry points will go through one template, RunRegisteredJob, that takes a factory lambda and the stoppedGivesCode flag. The list job passes true and the mirror job passes false, as before.

Tests should pin down the existing outcomes. Each bad input (null, empty folder, invalid or over-long folder, missing "\r\n") should return kDownFailed with the same log line, and the id should be set in counters even then. A folder without a trailing separator should still gain one. Progress totals and done counts should match the old values, including files that are already complete (state 1) and are added straight to done.